Three rough edges in the Qt dialogs need fixing. The OK/Cancel buttons always say "Abbrechen", even when another language is chosen. The password dialogs can pass on a different password from the one the user typed. When an 8-unit field cuts an emoji in half, that half is lost on the way to the digest, so the digest no longer matches the rest of the program. The open-file dialog also ignores the request's default extension and starts differently from the save dialog. Buttons should be translated, typed passwords should reach the digest unchanged, and both file dialogs should behave alike.

The OK/Cancel helper builds its QDialogButtonBox from the literals "OK" and "Abbrechen". Every dialog that uses it therefore shows German no matter which language is loaded. The rest of the GUI goes through the language table, so I wrap both captions in Tr with the English keys "OK" and "Cancel". That assumes the table has, or gets, entries for those keys. The translation files still need a look for that.

The password path has a subtler problem. AskPassword and AskPasswordChange take the QLineEdit text and call toStdString(). That is a proper UTF-8 encode, so an unpaired surrogate cannot survive it and probably comes out as a replacement character. The fields are capped through MaskedField, and QLineEdit's maxLength counts UTF-16 units. A cap of 8 can therefore leave the high half of a pair such as U+1F600 as the last unit. cDialogMain now digests passwords as UTF-16 units through PasswordUnits. It carries lone surrogates inside the std::string as their own ED A0..BF xx sequences, and PasswordText produces that form. If the Qt side keeps converting with toStdString(), the lone half is lost before it reaches the digest, and the same typed text gives a different digest in the Qt dialog than in the main dialog's own limiting logic.

So I take the field text as toStdU16String() and hand the units to cDialogMain::PasswordText. That needs the DialogMain header included here. A small FieldText helper keeps the three password-change fields from repeating the conversion. AskPassword goes through the same function on dialog.Password(). I prefer this to encoding surrogates locally, because then only one function defines how units map to bytes, and the digest code reads them back with PasswordUnits. Whole pairs and ordinary characters still come out as plain UTF-8, so ASCII and umlaut passwords produce the same bytes as before.

The file dialogs differ in more than accept mode. AskOpenFile uses the static getOpenFileName with a start path of folder/proposedName and never applies defaultExtension. AskSaveFile builds a QFileDialog, sets AcceptSave and the default suffix, and selects the proposed name. I move the setup into PrepareFileDialog, taking the request and a save flag, and declare it in the header so it can be reused and tested. It sets the directory from request.folder, the name filter via QtFileFilter, the accept mode, the file mode, the default suffix, and the selected file when a proposed name exists. Both Ask functions then just construct, prepare, exec and read selectedFiles().front().

A few edge cases matter. The open dialog gets ExistingFile, so a name typed without an extension gains the default suffix and must then exist, which is the intended behaviour. Save gets AnyFile. An empty proposedName skips selectFile, so the dialog simply opens in the folder. An empty defaultExtension sets an empty suffix, which adds nothing. The unattended checks stay first in both functions, and a cancelled dialog or an empty selection still returns false.

For tests, the digest side needs to show that a string with a full emoji as units eight and nine gives eight units ending in D83D once limited. It also needs to show that PasswordText of those eight units equals LimitCharacters' output and that the digests agree. A whole pair plus "ä" should round-trip to plain UTF-8. For the Qt side, a test could fill a QLineEdit with a lone high surrogate and check that FieldText keeps it. It could also check that PrepareFileDialog sets the default suffix and file mode for both the open and the save case.